When several passes of an effect compile the very same vertex and pixel shaders, each pass still gets its own full copy of the resulting program. Memory grows with every pass, and so do the written effect file and the size bound that stops a compile. An effect with dozens of identical passes can therefore hit the program-size limit even though it holds only one distinct program. I want passes that compile the same pair of shaders to share a single program, counted once against the bound. Effects that repeat a pass should cost about as much as one.

Today the last loop of the compile walks the plans. For every pass with a vertex stage, it merges the two translations' parts into `plan.program`, fills in the vertex and pixel code, and moves that program into the pass's slot. Two passes whose plans point at the same vertex and pixel translations end up with two identical programs. The byte bound in `CompileStages` follows the same idea, and its comment says so outright: each pass holds its own copy, so each pass adds its stages' SPIR-V and GLSL sizes to `programBytes`. That is why repeated passes are costly, and why they can trip the bound on their own.

The natural identity of a program is its pair of translations, `vertexTranslation` and `pixelTranslation`. I'll key a map on that pair and build the program only the first time the pair turns up, using `try_emplace`. Every pass with that pair then gets a handle to the one shared program. A pass without a vertex stage gets an empty handle and skips the rest. The job's program pointer and `choicePrograms` switch to the shared handle type, so choice programs share the same way. I'm relying on two plans with the same translations building the same program, so the first plan's merged result can stand for the rest. Whatever `PlanPass` puts into `plan.program` beforehand probably depends only on those shaders, but I still need to check that.

Sampler units complicate things. Right now `SetSamplerUnits(effect_)` runs over the finished effect and writes units into each pass's program afterwards. Once programs are shared, editing them after the fact means either reaching through shared handles or forcing copies. It is cleaner to set the units while building. So `Merge` stops being static: for each sampler it adds, it looks up the parameter by name and takes `max(arraySize, 1)` units, or 1 if no parameter is found. The later pass over the effect can then go away.

During planning, the check that a sampler's elements run past the last unit becomes redundant. As I understand it, the parser already refuses a register whose elements go past s15. I'll drop that check and leave a comment saying the parser covers it, and I should confirm that the parser really rejects every such case. The overlap check between samplers stays.

The bound has to match the sharing. In `arrived`, once a pass's stages have all come back, I'll record its translation pair in a set and add the program's bytes only the first time that pair appears. Counting once per program keeps the bound honest about what is actually kept. The doc comment on `CompileStages` and the comment above the sum need to be reworded to say this. Other parts of the project have to follow as well: the writer should write a shared program once and refer back to it, and the name check should look at each shared program only once.

A test should build an effect with many passes that compile the same vertex and pixel shaders. It should check that every pass holds the same program, so the held pointers compare equal. It should check that each extra pass adds less to the file than a whole program would, and that such an effect does not hit the program bound just because passes repeat. Sampler arrays should still get one unit per element, and a pass without shaders should keep an empty program.